Sheets that were printed "fit to page" come out at about 94 to 98 % of their true size, and the scanner does not read them reliably. On such a sheet the reference box sits nearer the anchor box than the search reaches, so registration fails with "Reference Box not found". When the sheet is also turned, the anchor box can move inward and is missed altogether. Even when both boxes are found, the bubbles are looked for at true-size distances. Scaled sheets should register and read correctly, and true-size sheets should read exactly as they do now. A batch of sheets should not reopen and rewrite the question layout for every sheet.

Today, registration finds the anchor box in one fixed window. It then finds the reference box in one window relative to the anchor. Each layout reader goes through ScanItem rows on its own, using a private RowGeometry and layoutRow helper. It rewrites X and Y for each row and places the first bubble at r along the row angle plus the sheet's theta. Nothing knows the sheet's size, so every distance assumes the sheet was printed at its true size. ReadScanLayout opens the database, rewrites all 177 rows in one transaction and reads the sheet in a single pass. That means every sheet pays for the database work.

A sheet printed at 94 % shrinks the distance between the boxes. The reference box then falls short of its window. On a sheet that is smaller and also turned, the anchor box drifts past the right edge of its window. The simplest-looking fix is to widen the existing windows. I do not want that, because a wider reference window reaches the instruction lines and could pick a false mark. Instead I add a second window that is searched only when the usual one finds nothing. That keeps true-size sheets on exactly the path they take now.

For the reference box, the second window spans 690 to 740 to the right and 30 rows either side. Thirty rows covers about 2 degrees of skew at that distance. For the anchor box, the second window spans 66 to 125 across and down to 160, and LocateAnchorBox wraps it around FindAnchorBox. Once both boxes are found, RegisterSheet sets ScanState::Scale to the measured distance divided by kReferenceDistance, which is 761. I would rather scale the geometry than resample the image, because resampling would blur the marks that FindMark counts.

A difference below 1 % is pixel rounding, not printer scaling, so in that case Scale stays exactly 1. ReadScanRow multiplies both r and the bubble spacing by Scale, about the anchor box. It adds 90 degrees for a vertical digit column.

The row geometry becomes a public ScanRow that carries a vertical flag. RewriteLayoutRow picks DimY and dy, or dimx and dx, from that flag. OpenScanLayout rewrites all rows once, with rows 0, 1, 6 and 7 as the digit columns, and rolls back if any row fails. ReadLayout then reads any number of sheets from that layout. A layout that is short of rows reads the missing rows as empty. DigitText, ChoiceText and MarkText move out of the old readers so that ReadLayout can use them.

I also add imaging error numbers for out of memory, invalid size and unsupported subtype. LeadErrorText still needs a check that it has texts for them. The existing readers and ReadScanLayout should be checked to make sure they keep their behaviour on top of the new pieces.

Tests should cover several cases:
- A true-size sheet gives a Scale of exactly 1 and the same readings as before.
- A synthetic sheet shrunk to about 95 % registers through the near reference window and reads its bubbles correctly.
- A shrunk and turned sheet finds its anchor box in the inner window.
- A box distance within 1 % of 761 snaps Scale to 1.
- A failing layout row leaves no rewrites.
- Several sheets read from one opened layout give the same results as reading each sheet separately.